Two problems with channel handles kept by callers. First, when a channel is stopped and its slot returns to the free list, calling MixPlaySound with that same handle silently plays nothing, even though no one else has been given the slot yet. It should play again on its old slot. Second, after the mixer is closed and reopened, for example when a different audio driver is selected, handles kept from the earlier mixer can match channels of the new one. Stopping such an old handle could then silence an unrelated sound. Old handles must reach nothing.

Right now MixPlaySound with a nonzero handle goes straight to table->lookup. Lookup returns null for a handle whose slot has been given back, so the call just returns the handle and nothing plays. Stopping a channel releases its slot. release pushes the slot onto the free list, which is headed at link[0] and ends at 0. The handle's generation still matches, so the handle is still valid. I want MixPlaySound to first check inuse. If the slot is free but the handle is still valid, a new reclaim method takes the slot back. reclaim walks the free list from link[0], unlinks the slot and marks it -1 as in use. It returns false when the handle is no longer valid or the slot's link is already -1. After that, the normal lookup proceeds.

I could keep the slot reserved on stop instead. But that would keep stopped channels' slots from ever being reused. Reclaiming only while the slot sits unclaimed keeps reuse working. Once MixAllocChannel hands the slot out again, the old handle should probably fail valid, so reclaim refuses it and the new owner is left alone.

For the reopen case, each new channeltable starts its generations afresh, so an old handle can line up with a new one. I'll keep the generations array in TMixerState, copying it in MixCloseMixer before the table is reset. MixOpenMixer then carries it onto the new table. Keeping the whole table alive across mixers is not an option because it is bound to one mixer.

Tests should pin down four things. Play-after-stop must return the handle, loop, and produce output. Its slot must not be handed to the next MixAllocChannel. Once the slot is reallocated, the old handle must not stop the new owner. And a handle from a previous mixer must differ from new ones and must not stop them.